Two sample downloads started within the same second get the same generated file name, so the second one writes over the first one's CSV or KVX output. Each download should get a file of its own, with a numbered name when the plain one is taken. A download should fail with a clear message rather than overwrite anything.

Right now run_start_step takes the name from generate_output_filename, joins it to output_path_, normalizes it, and passes it straight to start_sample_download. Nothing checks whether a file with that base already exists. The name probably has one-second resolution, so repeated downloads collide and overwrite each other. I want a small free-standing helper in the output module that takes the folder and the bare name. It returns the name itself, or the first of name_2, name_3 and so on up to name_999, whose .csv and .kvx are both absent. I check both extensions so that the suffix stays consistent whatever the file type. I use symlink_status rather than exists, because a dangling link must count as taken; writing through it would create its target. When every candidate is taken the helper returns nothing, and the manager refuses with a message naming the name and the folder. I copy output_path_ under the mutex and do the filesystem probing outside the lock.

The test should pin down three things. A free name comes back unchanged. A dangling name.csv link plus a name_2.kvx file lead to name_3. The link's target is never created.